When the search-ahead worker checks a file, it looks at the file's metadata once to record a stamp, then opens the file separately. If the file is replaced or changed between those two steps, the recorded stamp can describe a different file from the one actually searched. The later "changed in between, search again" check then compares against the wrong state, so a stale result could be trusted. The stamp should come from the same look that opening the file takes, so it always matches the contents that were searched. Files that are only stamped and never opened should behave as before.

Today `SearchAhead::search` calls `stamp_of` on the joined path near the top. That resolves the path through `m_drives` and calls `::stat`. Much later it calls `TextFile::open(m_drives, path)`, but only when there is a matcher. Opening presumably does its own look at the file, so one search makes two separate lookups of the same path with time in between. The comment already claims the stamp is taken before opening so that a later change gets noticed. But a swap that happens between the stamp and the open goes unnoticed: the stamp belongs to the old file while the text searched belongs to the new one, and when the window looks again it sees matching stamps.

I want the stamp to come from exactly the stat that opening takes. So I give `TextFile::open` a form that reports back the `struct stat` it used and any error number. That part lives in another file and still needs writing there. To turn that raw stat into a `FileStamp` without copying the field-by-field conversion, I pull the conversion out of `stamp_of` into a small helper in an anonymous namespace. It takes a stat and an error and returns a stamp carrying only the error when one is given. `stamp_of` then becomes a thin wrapper over it. It keeps its ENOENT for a path the drive map can't translate, and takes `errno` from a failed `::stat`.

Inside `search`, the open moves up to where the stamp is taken when a matcher exists. When there is no matcher nothing is opened, so I keep calling `stamp_of` there. Nothing needs reading in that case, so a second look is not an issue. The old open further down goes away, and the later `if (!file)` check now reads the earlier result. One behaviour shifts: read-ahead used to fire whenever the stat succeeded and the size was large. Now it requires that the file actually opened. That seems right, since there is no point warming a file we can't read. It also means that with no matcher, read-ahead no longer happens at all. I think that is fine because nothing is searched then, but it is worth noting.

Edge cases: opening may fail after a successful stat, for example on permissions. The new `TextFile::open` then has to set `look_error` to something nonzero, or the stamp must still reflect what was seen, and I need to check which one it does. When the path doesn't map, the opener should report ENOENT the way `stamp_of` does, so stamps agree between the two paths. And the stat struct must be zero-initialised before use, as `stamp_of` already does.

A test should replace a file between the moment its stamp would have been taken and the open, and check that the stamp stored with the result matches the file whose contents were searched. It should also check that a file changed after the search is still reported stale and searched again. The no-matcher path should keep producing the same stamps as `stamp_of`, including ENOENT for an unmapped path.